The rank-cooking source depends on a header it does not include directly for its initializer-list `std::min` call. It also includes a math header it probably no longer needs and builds an unused local tuple in the decomposition generator. Strict or warning-heavy builds can break on either. It should include exactly what it uses and compile cleanly.

In `define_decomposition_generator`, `n` comes from `std::min` over an initializer list of `py::len` results. That overload lives in `<algorithm>`, but the file includes only `<cmath>` and the toolkit header. So it compiles only if some other header, probably the toolkit header, happens to pull `<algorithm>` in. The same lambda scope builds `number`, a tuple wrapping `numbers.Real`, which nothing reads. `as_pair` checks scalars against `numbers.Number` instead. That is dead work and an unused-variable warning.

I am swapping `<cmath>` for `<algorithm>` rather than adding a second include, on the assumption that nothing left in the file calls a `<cmath>` function. Before dropping it I still need to grep the rest of the file for `std::floor`, `std::round`, `std::pow` and the like. I am deleting `number` outright rather than wiring it into `as_pair`, because the scalar check already covers reals through `Number`. Behaviour does not change, so no new test is needed. A build with unused-variable warnings treated as errors should confirm the cleanup.